Bulk inserts into an enterprise (PostgreSQL) workspace are slower than they need to be. The program builds a batch of rows, then waits while the server stores it, then builds the next one, so the client and the server take turns instead of working at the same time. Batches are also sized only by row count, so rows with large text or blobs pile up in memory before anything is sent. I want storing to overlap with building the next rows, and memory to stay bounded. Errors must still surface, and the object ids of rows sent before the save must stay reserved.

Today `PgInsertBatch::add` appends a row's values to `rows_` and calls `flush()` once `pending()` reaches `rowsPerStatement_`. `flush` first tries `sendCopy`, a COPY streamed in quarter-megabyte chunks through `session_.copyIn`. If that is not possible it builds a multi-row INSERT and calls `session_.exec`. All of this runs on the caller's thread, and the caller cannot make its next row until the server has answered. The batch size counts rows only, so a class with large text or blob columns holds many megabytes before it sends anything.

The fix I want is to hand each finished batch to a thread owned by the `PgSession`, started the first time it is needed. That thread runs the batches in order while the caller keeps producing rows. I'm choosing a thread over libpq's non-blocking or pipeline calls because `copyIn` and `exec` are blocking and already correct, and the COPY text is built lazily inside the chunk callback. Moving that whole path onto a thread keeps it unchanged. The price is that the connection must only ever be used by one thread at a time. So every entry point that touches it (`exec`, `execReused`, `execAll`, `copyIn`, and `raw()`) must first wait until the queue is empty and nothing is running. Except for `raw()`, which only waits, it must also rethrow the first error the thread hit.

The queue has to be bounded so memory stays bounded: the caller blocks once a few batches are waiting. A batch should also go out once its estimated size passes a byte threshold, not just a row count. In the estimate I count blobs at twice their length, because they travel as hex in the text form, text at its length, and other values at eight bytes. The queued work must not depend on the lifetime of the `PgInsertBatch`. So table, columns, placeholders, row limit and copy columns move into an immutable shared layout. The rows go into a `shared_ptr`, since a `std::function` has to be copyable. The storing code becomes static and takes the session and layout explicitly. `flush()` becomes "send what is pending, then wait and rethrow".

Edge cases need care. Once one queued batch fails, the ones after it must be dropped, not run against an aborted transaction. The error is reported at the next wait point or the next hand-over, after the queue has drained. Work that the thread itself hands over, or session calls made from that thread, must run directly and must not wait on themselves. `rollback` and `rollbackTo` must wait for the thread and then discard its stored error, since the rolled-back work takes its failure with it. The destructor has to stop and join the thread.

The caller that moves the id sequences after inserts needs to change with this. It only issued `setval` for classes whose batch still had pending rows at save time. Now a class whose rows all went out early would skip it, and the next insert would reuse ids. I'll track how far each sequence has been moved and issue `setval` whenever ids beyond that have been drawn. I'll also wait for the stored rows before sending the sequence statements, so any storage error comes first.

The test should insert rows into a table inside an edit session in two ways. In one, batches end exactly on the last row; in the other, each row is larger than a batch. Then save, and check that an insert from another connection gets the next id. Then run a second edit session and check the count and the maximum id.